A party, bill or salary row whose balance is a floating-point leftover, such as 0.004 or the trace that 0.1 + 0.2 − 0.3 leaves, is displayed as ₹0.00. It is still marked as due, shown in red, or offers "Collect ₹0.00". Such an amount should count as settled everywhere, so that the status agrees with the figure the user sees.

Today PartyFigures::settled() returns due <= 0, and the same raw test, due > 0 or balance > 0, decides the status across the app. That covers sale tickets, the invoice bar and the invoice screen's main tap, status cells, party cards and lists, the summary balance, and salary rows and totals. Amounts come out of double arithmetic, so a due of a fraction of a paisa passes > 0. common::money then rounds it to ₹0.00, and the app shows "due" next to a zero figure.

The fix is to judge the amount as it is displayed, through one shared predicate in base/format.h, common::aboveZero. That keeps every call site consistent with money(). A scattered epsilon at each site would not do that. In this header that means including format.h and making settled() return !aboveZero(due). All the other sites switch together. A test should pin down that 0.004 counts as settled, that exactly 0 and negative dues count as settled, and that 0.01 is still owed.